Method 4 (LZH5) can be chosen for packing, but packing with it today just throws "LZH5 compression is not available yet". Only unpacking works. Please add a real LZH5 encoder: LZ77 over the 8 KiB window, feeding literals and matches to the existing block coder. It must produce streams our LZH5 decoder restores byte for byte, with the same checksum on both sides. An empty input should produce no output at all. Match choice should be predictable, with a one-step look-ahead, so the output can be pinned in tests. The encoder's large tables should be freed on every exit.

Right now `LZH5Compress` is a stub that throws an `Exception`. Choosing method 4 for packing therefore always fails, even though the format constants and a block coder for literals and matches (`lzh5::BlockCoder`) are already there. What is missing is the LZ77 front end: a match finder over the 8 KiB window, the match/literal decision, and the loop that reads input through `ReadCodecByte` until `CodecInputEnded`.

For the match finder, the obvious choice is a hash of the first few bytes with chains of earlier positions. That needs a search cap to stay fast, and the cap makes the matches found depend on a tuning knob. I want a trie instead: every window position is a leaf of a compacted suffix tree cut at 256 bytes. Inserting the current string walks down from the root for its first byte and yields the longest earlier match with no search limit. When the previous match was at least 4 bytes long, the walk can start one byte further along that match instead of at the root.

Removing the oldest position must not rescan a subtree. So each internal node keeps only the most recent position that passed through it, and bit 15 marks a value its parent has not seen yet. Leaves 8192..16383, internal nodes, the 256 roots and the sibling-list heads all share the link arrays, and slot 0 doubles as the end-of-list sentinel in `FindChild`.

The text buffer holds two windows plus 256 bytes of look-ahead. The first pass runs from 8448 and each later pass from 8192, with a memmove slide at 16384. A trie position at or above `CurPos` therefore belongs to the previous pass and lies 8192 lower, which is what `Unwrap` and the adjustment in the insert loop correct for. The match rule is one-step lazy: a match of at least `MinMatch` is emitted only if the next position's match is not longer, so a tie keeps the earlier match. The offset passed to `QueueItem` is one less than the distance back, masked by `WindowMask`.

Edge cases. Match lengths must always be clipped to `BytesLeft`, so a match never runs into the filler after the end of input. The first pass fills those slots with spaces, and after a slide they keep stale bytes; neither is ever coded. If the first fill reads nothing, `Run` returns before `FlushBlock` and `FinishStream`, so an empty input writes nothing. The tables come to about 170 KiB, too much for the stack, so I allocate them with `make_unique` per call. That frees them even when the frame throws part-way, probably when the output budget runs out. The header comment should say both things: empty input writes nothing, and the tables are allocated per call and released on every exit.

Tests should pin exact output bytes for a few tiny inputs, such as "A", "AB" and "AAAA", so any change to the match choice is noticed. They should check that empty input gives no bytes and a zero checksum, even under a zero budget. Standard inputs should round-trip through the decoder with equal checksums that match a plain byte sum. Random data, and a single byte under the default budget, should probably raise `EUnableToCompress`. The lazy rule needs its own case: in "abcQbcdRabcdS" the tie keeps the earlier 3-byte match, and a longer match at the next position wins over the current one.